The test driver's "select-tab N" command fakes a tab click by sending WM_NOTIFY with a TCN_SELCHANGE header to the main dialog from a separate process. The NMHDR pointer it passes refers to the driver's own memory, so the dialog cannot read it correctly and the page may never switch. select-tab should reliably select the tab and show its page the same way the workers do. Tests also need two more queries: the screen position of a page's client area, and the system button-face colour. Tests use these to check where pages are placed and how they are painted.

Right now select-tab calls TCM_SETCURSEL on the tab control. It then builds an NMHDR on its own stack, with the tab handle, id 1011 and TCN_SELCHANGE, and sends WM_NOTIFY to the main dialog with the address of that struct as lParam. TCM_SETCURSEL works across processes because it only carries an integer. WM_NOTIFY is different: the lParam is a pointer that is only valid in the driver's address space. The system does not marshal it, so the dialog dereferences an address in its own process. At best it reads garbage and ignores the notification. At worst it faults. That explains why select-tab cannot be trusted to show the page.

The workers already handle this inside the program by posting vardelo::UM_SHOW_TAB. Judging by the name, the dialog answers that message by showing the page for the current selection, and it takes no pointer arguments. So I'll keep TCM_SETCURSEL and then send UM_SHOW_TAB with zero wParam and lParam. I'll send it with SendMessageTimeoutW, SMTO_BLOCK and 5000 ms instead of plain SendMessageW, so a hung dialog can't freeze the driver indefinitely. The command then prints selectedTab as before. I still need to check that the UM_SHOW_TAB handler reads the selection from the tab control rather than from a parameter. Otherwise I'd have to pass the index in wParam. I also have to make sure the shared header that defines vardelo::UM_SHOW_TAB is included here. The usage comment at the top should describe the new behaviour.

The two new queries are simple. "origin PAGE" calls ClientToScreen on the page window, starting from 0,0, and prints "x y". If the page index is out of range and page() returns null, ClientToScreen probably fails and leaves 0,0, which is worth knowing when reading results. "face" prints GetSysColor(COLOR_BTNFACE) split into r g b. Tests can compare that against pixels sampled at the origin to confirm the page background is painted in the button-face colour. Both commands need entries in the usage comment.

A test should pin down three things. First, select-tab on each index leaves that tab selected and makes exactly that page visible, checked with "visible". Second, origin returns a position inside the main window for a visible page. Third, face returns three values from 0 to 255.